The command table and key translator lookups reach the current module by including the full application-module header. This couples the command and key code to the whole module class. These lookups should depend only on a narrow owner abstraction reachable from the module context. That would shrink header dependencies and let other owners supply commands.

Today getapplncmdinfotable and getapplnkeytranslator call getapplnmodule and then the module's virtual getcmdinfotable and getkeytranslator. That means the command-table and key-translator source files must include applnmodule.h just to reach two accessors. I want a small interface, ICMDOWNER, declared next to the other context interfaces. It uses forward declarations of CMDINFOTABLE and KEYTRANSLATOR and gets a protected non-virtual destructor, like IMENUOWNER. APPLNMODULE derives from it, and its two existing accessors become overrides. MODULECONTEXT gains a commands pointer, which its copy constructor must carry over, and getapplncmdowner reads it. The lookups then go through that pointer instead of the module.

I could instead keep calling through getapplnmodule and only cast. That would leave the include in place and gain nothing. A separate context field keeps the lookup independent of APPLNMODULE. The edge case is a context whose commands pointer is unset. The lookups must still return null there, as they do today without a module. Whoever sets up a module's context probably has to assign commands alongside module and palette, and I still need to find and check that code. A test should pin down that a copied context keeps its commands pointer. It should also check that both lookups return the module's tables, and null when no context exists.